When the network cable is pulled or a Wi-Fi link drops, the program does not react at once. The machine's IPv4 addresses and routes often stay as they were for a while, so the change watcher stays silent, and the loss is only noticed at the next periodic check. Link state and carrier changes, such as going down, coming up, or losing or regaining carrier, should count as network changes too. That way going offline, or coming back, is picked up within moments instead of after a long delay.

Today the watcher opens a routing netlink socket bound to RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE only. In DrainSocket it walks each datagram's messages and sets changed for RTM_NEWADDR, RTM_DELADDR, RTM_NEWROUTE and RTM_DELROUTE. When a cable is unplugged or a Wi-Fi association is lost, the interface's carrier goes away but the kernel usually keeps the address, so no message in those groups arrives. The only message is about the link itself, and we never asked for it.

The fix is to also subscribe to RTMGRP_LINK and treat RTM_NEWLINK and RTM_DELLINK like the other types. Carrier and operstate changes come as RTM_NEWLINK, and a removed interface comes as RTM_DELLINK. I won't parse ifinfomsg to filter out link messages that change nothing we care about. The header comment says the detection reads the new state itself, so a spurious burst only costs one extra re-evaluation, and the settle timer already folds a burst into one report. Link messages can be chatty, for example statistics-only updates on some drivers. Debouncing covers that, so I'll keep the type check simple. The file comment describing the groups and message types needs updating to match.

Elsewhere the settle and longest-delay constants are being cut to 150 and 400 ms so a pulled cable shows up quickly, and facts-source changes such as roaming will feed the watcher too. A test should check that a datagram carrying only an RTM_NEWLINK or RTM_DELLINK message makes DrainSocket report a change. It should also check that unrelated message types still do not.